When this user may not open the controller on Linux, the permission advice always says the same thing. It tells them to install res/linux/70-tolvanex.rules by a path relative to the source tree, even when the rule is already installed, when the program runs from an install with no source tree, or when the user is on a remote session such as ssh. The advice should fit the real situation: the rule is installed, it came with the program but udev does not read it there, or it is nowhere. It should give commands that work from any folder. It should also say that the rule only serves the local session.

At present, ControllerAccessFacts is a free function next to IHidPlatform. Each native platform file defines it to return only a gate: kUdevRule on Linux, kExclusiveHold on Windows. PermissionHint switches on that gate and prints fixed text. Because the facts come from a free function, the fake platform the tool's tests install cannot steer them. So nobody can check the wording for the different situations. I am moving it into IHidPlatform as a virtual method. PermissionHint can then ask the current platform, and the fake can be told which facts to report, including asking the native one to report its own. I am moving the AccessFacts struct above the interface so the method can return it. It also gains two paths, installedRule and shippedRule, and a fromBuild flag. I am giving gate a default, because the fake builds an AccessFacts piece by piece.

On Linux, the facts come from checking the folders udev reads, in udev's order. After that comes the rule beside the running program: first through the nearest CMakeCache.txt's source directory for a build, then through PREFIX/lib/udev/rules.d for an install under PREFIX/bin. That prefix path must not repeat the installed rule, as it would for a /usr install. Windows keeps kExclusiveHold. Tests should pin down all three Linux messages (installed, build or shipped, nowhere) and the Windows one. They should also check the echoed rule line against the file in res/linux.